The `exclusive` check in the pty test declares its file descriptor and its flag in two separate statements, one const and one not. That is more ceremony than a three-line probe needs. It should read as one compact declaration and behave exactly as it does now.

The `exclusive` lambda opens the captured symlink target `device` with O_RDWR | O_NOCTTY. It reads the exclusive flag into `on` through TIOCGEXCL, then closes the descriptor. It returns true if the open fails, the ioctl fails, the close fails, or `on` is nonzero. `on` starts at 1, so if the ioctl never writes to it, the check still reports "exclusive". That is the cautious default for root, which may open the device anyway. Nothing here misbehaves. The only issue is that the two locals take two statements, and `fd` is const while `on` cannot be.

I fold both into one `int` declaration, with `on` first and still initialised to 1. Keeping `fd` const would need a separate statement again, and the const adds little inside a single expression. Order matters only for readability, since each initialiser is independent. No other code depends on this, and the existing assertions already cover the lambda's result, so no new test is needed.